The graphics sources pull helpers from scattered places. Debug support comes from a frame directory, fixed-point and arithmetic helpers come from hw_common, and pixel-format knowledge comes from the video header. Blitter, clip and rotation headers sit in the public graphics directory, beside the API, even though only the implementation uses them. As a result, the graphics code depends on video and frame modules it has no real reason to touch, and outside users see internal headers. The goal is for this bitmap drawing file to depend only on base facilities and on graphics-internal headers, with unchanged behaviour.

This file draws zoomed, rotated and stereo bitmaps. It includes debug.h from the frame directory and video.h, and it takes blitters_stretch.h, clip.h and rotation.h straight from the public graphics directory. It calls tarnblit::saturate when it scales the width and height for LSR_DrawZoomedBitmap. It calls tarnblit::wrap32 to advance LSR_stereoframe in LSR_DrawBitmap3D.

Across the module, the general integer helpers (asr, saturate, wrap32) and the pixel-format definitions are being moved into a base layer under the lsr namespace. The blitter, clip and rotation headers are going into graphics/internal. Pixel helpers such as PagePixel stay in tarnblit, and the sibling files keep `using tarnblit::PagePixel`. So I only qualify the integer helpers with lsr:: here. The sprite and primitives files switch their using-declarations to lsr::asr and lsr::saturate in the same way. I could add a using-declaration, but this file has only three call sites, so spelling out lsr:: is clearer. I also include blitters_std.h and pixel_format.h directly. Before, this file probably got those definitions through video.h or through the stretch header, and that indirect path is going away.

Behaviour has to stay the same. The zoom arithmetic still widens to 64 bits before it multiplies and divides by 100, and it saturates to 32 bits afterwards. The stereo frame counter still wraps when it passes the top of the int32 range. The counter is also still masked with 7 when mode is 4. The build is the main check. Beyond that, a test should pin down two cases: a huge zoom saturating rather than overflowing, and LSR_stereoframe wrapping at INT32_MAX. Both should come out the same as before the move.